The status grid's context menu and the error pane's menu each build the same list of alert commands with their own copy of the code. I want one shared way to build these items, so the two menus cannot drift apart in text, ids, object names or enabled rules.

In CTabHost::RunGridMenu, inside the branch that requires both m_context.alerts and m_context.alertDialogs, I loop over alerts::AlertMenu(). For each entry I add an action with the LoadText text, set its data to the id and its object name to the text key, and enable it via IsAlertCommandEnabled for the current alertChoice. CErrorPane::RunMenu does the same, except its enabled state also requires m_alertDialogs to be non-null. That one difference is the only real variation, so I'll move the loop into a free helper in a new grid header. It takes the menu by reference, the choice, the alerts model, and a flag for whether the dialogs are available.

A free function fits better than a member of either class. Both callers can use it, and it works whether the caller holds the menu as a pointer or by value. The grid passes true, because its branch is only entered when alertDialogs is set. The error pane passes m_alertDialogs != nullptr, which keeps every item disabled when no dialog service exists. The separators stay where each caller puts them. Both files need the new include, and the helper's source file probably needs adding to the build.

A test should check object names, data ids and enabled states in both menus. It should also cover the error pane with null alertDialogs, where every alert item must come out disabled.